At launch, the scans for notation databases list folders through a "*.db" name filter. That filter is a pattern compiled for each listing, so launch loads and runs a pattern compiler. Database files should still be found in any case ("*.db", ".DB"), without that cost.

In newerNotations(), a QDirIterator walks the root notations folder recursively with a "*.db" name filter and QDir::Files. It skips empty files and opens the rest read-only to check their version. The name filter is what pulls the pattern machinery into launch. I'll list files only and test each name with the shared QntNotation::isDatabaseFileName, which is a case-insensitive endsWith(".db"). The same helper serves the bundle copy and sortedDatabasePaths, so every scan agrees on what counts as a database.

I'll fold the name check into the existing size-zero skip. One check comes before the other, so an empty file or a file with another name is never opened. On edge cases, "Misc.db-journal" and "Misc.dbx" must be rejected, and ".db" or "Misc.DB" accepted. The helper's own test covers these. This function probably needs no separate test beyond confirming that a non-database file in the tree is not reported.